When I confirm that I want to interrupt a running product upload, the button keeps saying "Interrumpir" and stays clickable. The run only stops before its next product, which can take a while on a slow link. Until then it looks as if nothing happened, and I can click again. The button should show right away that the interruption is under way. It should come back as a normal "Enviar ahora" button once the run ends.

Today cmdLeerAhora_Click does one of two things. If no run is going, it starts one with EnviarAhora. If a run is going, it asks through Pregunta whether to interrupt, and on yes it only calls m_envio->interrumpir(). The run checks that request between products, so on a slow link the current product keeps writing and the button still reads InterrumpirTexto and stays enabled. A second click would just ask the same question again. So at the moment the user says yes, I set the text to a new "Interrumpiendo…" label and disable the button. Disabling it is simpler than adding a third state inside the click handler.

Answering No must leave the button as it was. alTerminarEnvio already resets the text to EnviarAhoraTexto, and it must now also enable the button again, or the button stays dead after an interrupted run. I should probably check that alTerminarEnvio runs on every way a run can end. The test should check several things. After No, the button still says Interrumpir and is enabled. Right after Yes, it says Interrumpiendo… and is disabled while envio()->activo() is still true. After the run finishes, it says Enviar ahora and is enabled again.